The main window's CAD buttons and clean-up menu items do nothing today. Importing the shown PDF into the CAD, choosing the target CAD, and running the clean-up commands should all work from the form. The window caption should also name the current target CAD.

Right now TForm68 has empty handlers. Button11Click, Button12Click, Button13Click and pdfLINEClick do nothing, and CreateMessageFilter and RevokeMessageFilter are stubs. The header has no way to hold a message filter, no way to say which page the import should use, and no way to find the lisp file. So the header needs a forward declaration of TMessageFilter and a unique_ptr member. That member is created at FormCreate step 9 and revoked at FormDestroy, and RevokeMessageFilter checks it for null in case creation never happened. A forward declaration is enough, and it keeps the CAD headers out of the form header. This probably means the destructor has to be defined in the source file so that unique_ptr sees the full type, which I still need to check.

The import needs a 1-based page number. No viewer exists yet, so ShownPageNumber returns 1 for now and stays public so that it can be wired up later. LispFile is private and builds the path to quolsa.lsp next to the executable. The menu handler should pick its command by matching the clicked wxMenuItem, not by comparing ids. A test should check the page number and the lisp path.